When the data-generation range dialog opens on a range of 9, such as x from 1 to 10, the increment shows as 0.999999999999999999 instead of 1. Pressing OK without editing then does not keep the values exactly. The dialog should show clean increments, and accepting it unchanged should keep every value to the last bit.

InitialGenRange builds each axis as lo, (hi - lo) times an 18-digit decimal ninth, and hi. That literal is not exactly one ninth, so a span of 9 yields a long double just below 1. The dialog's Show then prints each value with "%.18Lg", which shows that neighbour as eighteen 9s. Eighteen digits is also too few to round-trip a long double, so accepting unchanged text alters the last bits. My fix is to divide by 9, so a span of 9 steps by exactly 1. I keep the ten-values-per-axis intent.

The display needs its own fix: a shortest-round-trip formatter built on std::to_chars, falling back to "%.21Lg", placed in number_format for Show to use. The existing test that expects 4 times the old ninth becomes 4.0L / 9. The export-dialog test's step also switches to the new formatter. A new dialog test should pin the shown texts "1" and "0.11111111111111111111", check that the accepted range equals 1.0L / 9 exactly, and check that 100 lines are generated.